On the registration page, a save started from a toolbar button (DataSetPost1) does not take focus from the edit box. A half-typed phone in DBEdit7 is therefore neither checked nor written. The save should first check the text still being typed. An incomplete phone should give the usual "Invalid input. Press ESC to cancel changes." prompt and leave the row in edit. A complete phone should be saved.

DBEdit writes and validates its typed text when the box loses focus. DataSet::post saves whatever the fields hold. A tool button triggers the save with the box still focused, so the typing never reaches the field. An incomplete mask can slip through, and a complete one is lost. Forcing a focus change from the action would work only for this button and would be fragile. A more general fix lets the dataset ask its linked controls before saving. DataSet keeps a list of attached DataSources and calls updateRecord on each. Each DataSource holds per-owner updaters keyed by QPointer, so a destroyed control drops out. FieldLink registers its updater with whichever source it is attached to. DBEdit's updater does nothing unless the mask is modified. Otherwise it validates, which can throw and so refuse the post, and writes the typed text if it has not been written yet. post checks isEditing again after the updaters run, because one of them may change the state.

The test types a partial "113" at Home and triggers the action. It expects exactly one prompt, the dataset still in Edit, and no FONE written. After finishing the number and triggering again, it expects no new prompt and FONE "1134567890" stored for ID 315.